A few validation rules in the L1 checks, G2 and G5 for the two occupational group allowances and D6 and D7 for the double taxation entries, are written as lambdas that capture everything by value with `[=]` while also calling member accessors. That relies on `this` being captured implicitly. Newer C++ standards deprecate this, so the compiler likely warns here, and it does not match the neighbouring rules, which name `this` explicitly. I want these four rules written so the build stays clean and they read like the rest. Their results and messages must not change.

In `RegelnFreibetragGruppenPaesse` and `RegelnEinkuenfte` each rule is a small lambda in the `regeln` table, and `Laufe(*this, regeln)` evaluates them. Most already say `[this]`. G2, G5, D6 and D7 use `[=]` because, besides accessors such as `WKBERUF1()`, `WKZRVON1()` or `LAND1_L1()`, they call `unvollstaendig`. That is probably a local callable defined earlier in each function. With `[=]` the compiler copies `unvollstaendig` and implicitly grabs `this` for the accessor calls. That implicit `this` capture through `[=]` is deprecated from C++20 on, so these four lines are the ones that probably draw the warnings.

There are three ways to fix it. `[=, this]` is the spelling C++20 recommends, but it is ill-formed before C++20, so it would tie the file to that standard. `[&]` would capture `unvollstaendig` by reference, which is a change in meaning from today. An explicit list, `[this, unvollstaendig]`, keeps exactly what `[=]` captured: `this` and a copy of `unvollstaendig`. It compiles under older and newer standards alike and matches the style of the other rules. Nothing else in these lambdas is used from the enclosing scope. `dba` and the message constants are arguments of the table entry, not captures, so the list is complete. Before relying on this, I should confirm that `unvollstaendig` really is a local variable in both functions. If it were a member, naming it in the capture list would not compile, and `this` alone would do.

I should search the rest of the project for other `[=]` lambdas that touch members. These four are the ones I know of, but there may be more in other rule tables. The hash comment tweak going in alongside this is unrelated to the behaviour here.

Behaviour must stay identical, so a test should pin down the outcome of the four rules. G2 and G5 should fire when only some of the profession and from/to dates of a group are filled and stay silent when the group is complete or entirely empty, assuming that is what `unvollstaendig` means. D6 and D7 should do the same for country, advertising costs and foreign tax. A build with deprecation warnings treated as errors should confirm the warnings are gone.